The prediction engine exposes all of its state as public, writable fields: the image pointer, sizes, sigma, dt, the thresholds, the scale map and the owned gradient arrays. Callers and tests read these directly. That lets outside code change state that only SetParameters should set. It also invites reading the owned gradient arrays even when a workspace redirected the gradients elsewhere. A channel count is also carried around that nothing appears to use. Callers should only read the decayed values and the gradients after a prediction, and the engine's internals should be off-limits.

Right now CImageMyPredictionEngine keeps everything public. SetParameters copies each field of PredictionParams, plus the scale map and tscale, into members of the same names. Predict reads those members and writes sigma, dt, scaleThreshold and possibly gradThreshold back as decayed values. The driver loop copies those four back into its params for the next level, and the tests read them directly. The gradients are more awkward. GradX() and GradY() already pick gradXOut_ when SetWorkspace supplied planes and fall back to the owned arrays otherwise. Even so, the tests index raw.gradX and call level.gradX.get(). That reading is only correct while no workspace is set. Nothing stops a caller from writing sigma or image between SetParameters and Predict.

My plan is to move all of that state into the private section, suffixed with an underscore. The public surface becomes SetParameters, SetWorkspace, Predict, ComputeScaleMask, the existing GradX/GradY, and four const getters: sigma(), gradThreshold(), dt() and scaleThreshold(). Those four are exactly what the driver feeds back from one level to the next and what the tests check. I considered keeping the fields public and documenting them as read-only, but that leaves the gradient-array trap in place. Returning the params struct wholesale would also expose more than callers use. Getters named after the old fields keep each call site a one-token edit.

The channels member, and the channels field in PredictionParams, get dropped. SetParameters copies it, but I see no use of it in Predict, so it is probably dead. Before removing the field from the struct, I still need to check that no front end or helper sets params.channels. I am also dropping the virtual destructor. The class is non-copyable, has no other virtual functions, and looks like a concrete value owner. I want to grep for any subclass or deletion through a base pointer before relying on that. Renaming h to h_ also avoids confusion with the local h that the tests use for height.

Other code has to follow. SetParameters and Predict switch to the suffixed members. RunIterations switches to the getters. The threshold tests switch from engine.scaleThreshold, gradThreshold, sigma and dt to the call forms, and from gradX[i] and gradX.get() to GradX()[i] and GradX(). Any other user of the public fields will fail to compile, which is the point, so the build itself finds the remaining sites.

Behaviour should not change, so the existing tests are what pin it down. After ComputeScaleMask, scaleThreshold() must still equal the binned selection, including the 0.05 cap and the flat-image 0 case. After an automatic Predict, gradThreshold() must match, and GradX() must hold the thresholded raw gradients. For a flat image, sigma() must read 2.0f * 0.9f and dt() 0.9f. It would be worth adding one case that calls SetWorkspace and confirms that GradX() returns the caller's plane contents.